The period-selection benchmark still drives the operator console through the old single form. It reaches into `program->aForm1` for the date edits, the grid and the total label, and it calls the form's button handler directly. The console's reports controls now live on their own tab, so this benchmark no longer matches the program. It needs to time the same whole-year period selection against the server by going through the console as it is built now. Otherwise its comparison with psql stops measuring the real code.

Right now the benchmark takes a `TaForm1&` from `program->aForm1` and sets the dates through `c.dtp1` and `c.dtp2`. It times `c.SCButton11Click()` in a loop and then prints `c.ncgrd1->rows()` and `c.L_itogo2->text()`. The reports controls have moved onto a reports tab that owns them privately, so none of those members are public on the console anymore. The program hands out an `OperatorConsole` through `program->console()`, and the other benchmark and the period-view test already reach into it with `lavena::test::child`, looking widgets up by object name. I'll do the same here. I'll look up the date edits "dtp1" and "dtp2", the grid "ncgrd1" as a `TextGrid` and the total "L_itogo2" as a `QLabel`. For the timed call I'll look up the tab "ts3" as a `ReportsTab` and call its `selectPeriod()`.

I could click the "SCButton11" button the way the test does. Calling `selectPeriod()` directly keeps the timing on the selection work itself, as the old direct handler call did, and it matches the sibling benchmark. That needs `gui/console/reportstab.h` included and the `using` for `child`. The tab's name lookup happens inside the timed loop. That cost is probably negligible next to a whole-year query, but if a name is wrong the benchmark fails, so I'll run it once to make sure every lookup resolves and the printed row count and total look right.